The file list handles one row at a time, and its long commands freeze the window. Delete and delete-from-disk act on only one selected row. The disk delete asks a generic question, and a hasty Enter can confirm it. Adding a large folder shows no progress, and no add can be stopped. The columns cannot be sorted. Clearing the list leaves the old status line behind. I want commands that act on every selected row. The confirmation should name the files and default to keeping them. A failed delete should not stop the others. Adding should be stoppable, columns sortable, and Clear should start fresh.

Today SelectedRow returns the first entry of selectedItems, and every command builds on that. Del1Click deletes that one row, and Del2Click deletes that one file. The disk confirmation uses the fixed ConfirmDelete text with no default button. If PvDeleteFile throws, the error escapes the handler and the row stays. N21Click adds files in its own loop, calling processEvents after each file. Nothing stops the user from starting another command meanwhile, and there is no way to stop the loop. N35Click adds a whole folder with no progress at all. The rename run already has a guard that switches commands off, and I am replacing it with a shared TBusy, Breathe and StopRequested. Adding files should be a long command of the same kind.

I will add SelectedRows, which walks the top-level items in display order rather than taking selectedItems. That way the order of deletion and the names in the question follow what the user sees, not the order of clicks. SelectedRow stays for play and the editor, but it prefers the current item when that item is selected, because with a multi-selection the last-clicked row is the one the user means. The list widget must allow extended selection, and that still needs setting where the controls are created.

Both file-picker commands feed one AddFiles, which holds a TBusy and returns at once if another long command is running. It calls Breathe after each file, with a lambda that refreshes the status and gauge, and checks StopRequested after that file. It counts what it added, so the final text is StatusAddStopped or StatusAdded. While FRunning is set, sListView1Change skips the caption, so adding thousands of rows does not redo the title for each one. Probably EndBusy or Breathe brings the caption up to date, and that needs a look. N21Click and N35Click also return early when FRunning is set, so no dialog opens mid-run.

Del1Click removes all selected rows with qDeleteAll and keeps the rule of selecting only the row above the first removed one. Del2Click builds its question in DeleteQuestion. A single file gets its full native path through ConfirmDelete.arg. Several files get a count and up to ten file names, plus a ConfirmDeleteMore line for the rest. The PvTexts strings need those placeholders. No is the default button. Each file is deleted inside its own try, so one locked file keeps its row while the rest still go. The collected messages are reported once through ReportError. Failures go through ReportError rather than an exception, because an exception would skip the files after it.

SortByColumn sorts ascending, or descending when the indicator already shows that column ascending, and it refuses while busy. Sorting moves rows, so I recompute FEditorRow by matching FEditorFile. Otherwise the editor would write into the wrong row. AddFile hides the sort indicator, because an appended row breaks the order. The header click still has to be wired to SortByColumn. Clear1Click now calls ResetStatus, which puts back StatusInitial, an empty tooltip and a zero gauge. play1Click passes an OpenFailureReport naming the file, so a failed launch is reported.

Tests should check several things. Deleting several rows removes them all and selects only the row above. Del2 names a single file by path and caps a long list at ten names. Its default is No. A file that cannot be deleted keeps its row and is reported, while the others are removed. A second header click reverses the order, and FEditorRow follows the file. Adding stops after the current file when stop is requested, with the stopped count in the status. Add and sort do nothing while another run holds the busy state. Clear restores the initial status.